Every offline editor window is built with its own loose set of references: the server store, the loaded data, a program-end callback, and a parent window for the status line and sheets. This makes the windows hard to wire and reuse. I want them to share one common context. The window-support helpers should then keep only the generic window sizing.

The window-support file holds two things today. makeFixedWindow only fixes a window's size. passSheetChecks takes a ServerStore, a SheetUser and a ProgramEnd. It walks sheetChecksOf(window), shows ui::showError with the check's warning for the first missing file, calls endProgram, and returns false. That second helper is why this file pulls in the server store, the message service and the text headers. Now that the windows share a context carrying the store, the data and the program end, the sheet check fits better next to that context. There it can call its own endProgram, so nobody has to thread three arguments through.

So I remove passSheetChecks and its three includes here and leave makeFixedWindow untouched. The header still has to drop the declaration, and probably the SheetUser and ProgramEnd types, if nothing else uses them. Every caller, frmMain's browser creation for instance, has to move to the context's version. A test should pin down two things. A missing sheet still shows the warning once and ends the program, with no browser created. When all sheets are present, the check passes quietly.